When the program starts with one of the standard descriptors closed, for example standard input, a file it opens can be handed descriptor 0, 1 or 2. It then looks like a standard stream, and output meant for standard output or error could end up in that file. Descriptors the program keeps should always sit above 2, and the standard place should stay free.

The kernel hands out the lowest free number, so an open made while standard input is closed returns 0. I want a helper, MoveAboveStandard, that takes such a descriptor and returns a duplicate numbered above STDERR_FILENO. When it moves one, it closes the original, and the result goes straight into the FileDescriptor wrapper. The other way would be to fill 0–2 with /dev/null at startup. That changes the process's standard streams as other code sees them, and it only helps where startup runs. Fixing each descriptor where it is opened keeps the rule next to the call. A descriptor already above 2 should probably come back unchanged, and a failed open (-1) should pass through without a dup. The places that open files still need a look to route through the helper.

The test closes standard input and opens /dev/null, which must land on 0. It moves that descriptor and checks two things: the result is above 2, and fcntl F_GETFD on 0 reports -1, so the place is really freed and not left as a second copy. It restores standard input with dup2 before any expectation runs, so the test framework's own I/O is not disturbed.